The stored voice is remembered only by its position and name, with nothing saying which speech engine it belongs to. When a different engine is used, such as flite, the voice gets misread as one of speech-dispatcher's. The saved settings, both the portable settings file and the store, should record the voice's engine whenever it is not the default one.

Today readSettingsFile recognises Voice, Speed, VoiceName and SpeechEngine. settingsFileText writes the Voice and Speed lines, then VoiceName and SpeechEngine when they are set and fit on a line. Because the voice's engine is never written, a saved position or name is always taken as counting among speech-dispatcher's voices. I'm adding a VoiceEngine key. The reader stores it into texts.voiceengine like the other keys. The writer emits it only when values.voiceengine differs from kDefaultSpeechEngine, is non-empty and passes fitsOnALine. That way a file from a speechd user stays exactly "Voice\t1\r\nSpeed\t3\r\n", as the existing USB test expects.

Leaving the key out for the default works because the store layer probably maps a missing or empty value back to the default. An unknown engine text is kept as it is rather than dropped, so it survives a round trip. SettingsTexts and SettingsValues both need the new field. Tests should check that the line is absent for speechd and present for flite.